Printing a card that writes {totale} from the terminal (--stampa) is refused until the lot has first been printed from the window, which asks for the bottle count. The count should instead be set once on the card's back label, "Bottiglie del lotto". Both the terminal and the window should use it, so a numbered lot can be printed without that first trip through the window.

Today, when a card writes {totale}, PrintArchive takes values.total only from LastBottleCount over the register's records. When that returns 0 it refuses, and the message says to print from the window first, because only the window can ask for the number. I want the back label to carry the lot's bottles. That count is not read with the card here, so I read it through ReadBackLabel(BackLabelPath(programFolder, job.orientation, card.position)).backLabel.bottles. It comes first, and the register is the fallback only when the back label gives 0, meaning "not stated". The back label comes first because it is the user's explicit statement for this card, while the register only remembers what was typed during an earlier print. The window path in CardPrint::Begin needs the same precedence through card.bottles. The back label's parser and writer also need a Bottiglie key under [Codici], and the editor needs a spin box. The refusal message has to change to point at "Bottiglie del lotto" in the back label.

The edge case is a card with neither source. The terminal cannot ask, so it must still exit with code 2, print the new message and produce no PDF. A second test should write Bottiglie=2400 into Retro_1.ini after the register already holds a count. That test pins down that the PDF shows "di 2.400" and that the register line ends with ;2400.